Single-line displays hang for seconds when the text in them is huge. This happens with a megabyte-long element name, an amplified value, a long path, or a large message. The affected places are the path bar and its tooltip, the tree and list name cells, panel captions and the message list. They should show a short prefix ending in an ellipsis and stay responsive. Copying should still give the whole text.

Right now the name column in TNodeTreeModel::CellText, the child list in TreeFocusChanged, the message list in EndLoad, the path bar, its tooltip and TCaptionPanel::SetCaption all pass the full string to Qt. Laying out one line of megabytes is what makes them slow. The value column is already cut through RowText, but names, paths and messages are not. I'll add a shared helper next to RowText in this header. It takes a length that defaults to a field constant, keeps text at or under that length unchanged, and otherwise copies only the prefix and adds U+2026. The cut drops one unit when it would leave a high surrogate whose low half comes right after the cut. Line breaks are left alone, because the callers differ in how they handle them.

FPath keeps the whole path for copying, so only the bar and the tooltip take the bounded text. The caption already arrives as a QString, so it should be converted only when it is over the limit. Tests should cover these cases:
- text exactly at the bound, and one unit over
- a surrogate pair that ends exactly at the bound, and one the cut would split
- a bound of 1 with a leading pair, which gives just the ellipsis
- lone high and lone low surrogates
- a cut between CR and LF
- a 10M-unit string, where the result is the prefix plus the ellipsis